The transcoder decides on its own how to stand a video stream's pictures upright and what shape they take, separately from what was worked out when the input was opened. The two can disagree. When they do, the turn applied to decoded frames, the encoder's input size and the filter graph's crop settings drift apart. The transcoder should follow the opening's stated turn and picture shape so these stay consistent.

Today BuildInputTable gives each video input stream a count of clockwise quarter turns taken from StreamDisplayTurn. UprightPicture then works the frame's turn out again with PictureQuarterTurns and hands the integer to the upright turner. SetupEncoder has its own long video branch. It swaps width and height when the turns go sideways, picks a turnable pixel format and flips the sample aspect. It then fills the crop bands and the filter parameters by hand. RebuildFilters repeats those filter fields when the picture size changes. So the shape of the picture is decided in several places, and the opening step knows none of it.

I want the opening to state a TPictureTurn and a TPictureGeometry for each input picture stream in TStreamCodec, and the input stream to copy both. UprightPicture then calls PictureTurn with the stream's turn and tests Any() in place of comparing a count to zero. The upright turner takes the turn object itself. The filter input fields are filled by one helper on the output stream, FilterInput, so RebuildFilters and the first filter opening cannot differ. SetupEncoder's video branch splits into functions fed by the stated geometry. The upright turner's Turn still needs a look for whether it accepts the new type. A test should pin a stream with a sideways matrix: the encoder's resample size is the swapped size less the bands. A mid-stream size change should rebuild the filters with the same crop bands. A frame whose own matrix is unusable should still log the warning only once.